When the video decoder cannot keep up with the playing clock, the only remedy today is to drop whole stretches up to the next keyframe once the picture is half a second behind. Playback then stutters badly. A milder step should come first: the decoder should keep pace at a lower picture rate, leaving out pictures nothing else depends on, and return to every picture once it has caught up.

Right now TakeDue measures how far the picture taken lags the clock. When the lag exceeds kMaxLag, is not shrinking, the decoder is behind, nothing is ready and the stream is not at its end, it sets m_skip. The thread in Run then calls SkipToKeyframe, which throws away everything up to the next keyframe. Nothing sits between "decode everything" and "jump ahead". I will add a hurry state to the decoder interface (SetHurry, which in the FFmpeg decoder sets skip_frame to AVDISCARD_NONREF). That is finer than skipping because the pictures left out are ones no other picture needs, so nothing later breaks.

TakeDue sets m_hurry above kHurryLag when the decoder is behind. It clears it below kCaughtUpLag or once the decoder is no longer behind. The gap between the two limits keeps it from flapping. The thread copies m_hurry under the lock but calls SetHurry only when the value differs from m_hurrying, a copy only the thread touches. A seek's picture must always be decoded, so hurry is off on a seek pass and SeekTo clears m_hurry. The interface version number has to rise. A test should show that a hurried decoder gives fewer pictures, still in order and starting at zero, and gives every picture again a little after hurry is turned off.